In a large message, jumping to a search match far from the current view can freeze the text area for seconds, even though the highlight only marks runs near the view. Highlighting and moving to a match should stay fast however far apart the old and new places are, and the view should not scroll when the match is already fully visible. Callers must still be able to highlight runs with or without moving to one.

Today `Refresh` turns the runs inside `Near()` into extra selections. That range is the shown paragraphs plus as many paragraphs again above and below. `Reveal` is a separate call that sets the scroll bar. A text area lays out every paragraph an extra selection touches, and also every paragraph between the view and a selection it drops. So the common sequence is slow: a caller reveals a far position and then shows new runs. After the scroll, the old selections sit far from the new view, and replacing them lays out everything in between. The padding around the view in `Near` also lays out paragraphs nobody is looking at.

I plan to limit selections to `Shown()` and drop `Near`, so only visible paragraphs are ever touched. The reveal moves into `Show` as an optional position, so the order of steps is fixed. First I work out the target line, without scrolling. If a scroll is needed, I clear `FRuns` and the extra selections while they are still near the view, where removing them is cheap. Only then do I set the scroll bar value and refresh. The old measuring code becomes `TopLineFor`, which returns the line number or nothing when the position is already visible whole. Callers of `Reveal` probably need a look, so they pass the position to `Show` instead.

The early return in `Show` now skips work when the runs are unchanged and no scroll is due, not just when both sets are empty. A test should check three things. A far reveal clears and then scrolls. A position that is already visible does not scroll. Repeating `Show` with the same runs does nothing.